The command-line tool only offers its "render" and "live" commands when the scene rendering headers happen to be present at build time. If they are missing, those commands quietly disappear and fall back to the usage message. Rendering should always be part of the tool, and a missing renderer should fail the build loudly instead of producing a crippled binary.

Right now the tool includes scene/SceneCompose.h and scene/SceneRender.h only under a __has_include check, and defines QVK_TOOL_HAS_RENDER when they are found. That macro gates CanvasPixels, Render and Live in the anonymous namespace, and it gates the "render" and "live" branches in main. When the headers are absent, those branches are compiled out, so the commands fall through to Usage() and the user gets no hint of why. This probably made sense while the scene module was optional. Now rendering is a core feature, so the conditional only hides build mistakes.

I plan to include both headers unconditionally and drop the macro along with every #ifdef/#endif pair that tests it. I won't keep the macro around as an opt-out, because the aim is a single supported configuration. The build files still need a look to make sure the tool target always links the scene library. A test should check that "render" and "live" on a valid file write a PNG and do not print the usage message.